When a layered window is presented opaquely, it can jump above every other window and take the keyboard focus. On some systems this happens each time its frame changes, for example when a frame shows and hides as the pointer moves over it. The window should stay where it is in the stacking order and leave the focus alone. An opaque layered window should behave like an ordinary framed window while still showing the presented image. Presentation with per-pixel alpha must keep working, and a window must be able to switch between the two kinds of presentation.

Today `PresentLayered` sends every presentation through `UpdateLayeredWindow`. For opaque images it uses `ULW_OPAQUE` with a blend that has no `AC_SRC_ALPHA`. Because the system draws no frame for a window shown from a bitmap, the code composes the border itself. It does this in a bitmap of the window's size, or it blits straight from the display's section when there is no border. For the opaque case it accepts any pixel format from that section. `SetLayered` only flips `WS_EX_LAYERED`, and `WM_PAINT` always calls `events_.OnPaint` through a `GdiPaint`.

The trouble is the kind of surface the window ends up with. A window driven by `UpdateLayeredWindow` is a different kind of native window from one that paints itself. Some systems create a new native window when that kind changes, and the new one lands on top and takes the focus. A frame that appears and disappears under the pointer triggers this again and again. Opaque presentation does not need a bitmap handed over whole. A layered window with a constant alpha of 255, set through `SetLayeredWindowAttributes` with `LWA_ALPHA`, is shown from what it paints. It keeps the same kind of surface a framed window has, and the system still draws its frame. So I keep `UpdateLayeredWindow` only for per-pixel alpha. The opaque path stores the image, source and size, places the client with `PlaceClient`, then invalidates the window and calls `UpdateWindow` so that `WM_PAINT` draws the stored part of the image. I hold the image through a `RefPtr` so it stays alive until the next paint. I don't keep `ULW_OPAQUE` and merely skip the frame, because that still leaves the window on the bitmap-driven surface, which is the thing that has to go.

A layered window that has used one mode cannot be moved to the other while its layered style stays on. So I track which mode is in use. A change of mode clears the style and sets it again before the new mode is applied. If `SetLayeredWindowAttributes` fails, the tracked mode goes back to none so the next call tries again. `SetLayered` resets both the tracked mode and the stored presentation. That makes an outside toggle start clean, and it also covers the off-and-on cycle inside the mode switch itself.

`WM_PAINT` draws the stored presentation only while the mode is constant and an image is held. Otherwise it falls through to `OnPaint` as before. When the image carries alpha, I fill the client with opaque black first and draw the image over it, because the display image was prepared for an opaque background. The `DrawImage` and `Fill` calls on `GdiPaint` probably already exist, but I still need to check their signatures.

With the opaque case gone from the bitmap path, that path always uses `ULW_ALPHA` and an `AC_SRC_ALPHA` blend. The direct section is used only for premultiplied `Bgra8`, and `Rows32` is always asked for premultiplied rows. The comments about the frame need to say that only a window shown from a bitmap goes without one.

A test should present one window opaquely several times, showing and hiding its frame in between, and check that its z-order and the focused window stay the same. It should check that a later paint reproduces the presented pixels, with transparent areas coming out black. It should go from opaque to per-pixel and back, confirming that each presentation succeeds and `IsLayered` stays true. Finally, it should confirm that calling `SetLayered(false)` and then `SetLayered(true)` drops the stored image, so the next paint goes to `OnPaint`.